The reference shift-map path and the threaded/vectorized path each build the empty map record on their own, with the same grid and the same three zeroed tables. The two copies can drift apart, so one shared starting state is wanted for both.

Right now compute_shift_map_reference and compute_shift_map both start the same way. They set grid from make_shift_grid(s), then assign evdw, estat and etot to map_points * map_points zeros. The two paths are supposed to give the same numbers, so a setup that can diverge is a quiet risk. If someone changes the table size or adds a field in only one place, the comparison between the paths stops meaning anything. I'll move that setup into one function that returns the map with its grid set and its tables zeroed, declare it in the header next to the two compute functions, and have both call it.

I considered making one compute function call the other for setup, but neither is a natural owner of the setup. The plain path also shouldn't depend on the threaded one. Returning by value keeps the callers as simple as they are now. The min_etot fields keep their default initializers.

A test should check that the returned grid matches make_shift_grid and that each table has map_points * map_points zero entries. The existing equality test between the reference and threaded maps should still pass without changes.